The loudness history view costs too much while the editor runs. On every refresh frame the editor rebuilds the view and span button texts and hands the graph a fresh set of axes, even when nothing they depend on has changed. The texts and axes should be rebuilt only when something they show actually changes: whether the history is shown, the scale, unit, target, span, momentary line or language. The integrated value still has to update every frame. This matters because the refresh runs constantly and should stay light.

Right now refreshHistory runs every frame. Each time it sets viewButton's text, lays out the history controls if graph visibility differs from historyShown(), and returns early when the history is hidden. When the history is shown it sets spanButton's text, builds a full LoudnessGraph::Axes and calls graph.setAxes, then graph.setIntegrated. The axes carry juce::Strings for the title and both captions, so rebuilding them and re-setting them every frame is wasted work. setAxes probably also invalidates the graph's cached plot, which could be the larger cost, but I still need to check that.

I'll put everything the texts and axes are derived from into a small HistoryKey in the editor's header: shown, scale, unit, targetIndex, the integrated target, the span index, the momentary flag and langEn(). It gets a defaulted operator==. Each frame I build the key and compare it to the stored one, and only on a mismatch do I update the stored key, the button texts and the axes. The defaults in the stored key (-1 for the ints) can't equal any real key, so the first call always builds. graph.setIntegrated moves ahead of the early return, because the integrated value changes constantly. I'm also dropping the old "return when not shown" path. With shown in the key, toggling the view rebuilds the texts, and the axes are now set even while the graph is hidden, which is harmless. Tolerance and ceiling are read from the target but aren't in the key. I'm assuming they follow from targetIndex and the integrated target, and that's worth confirming.

Related work in LoudnessGraph stops append from drawing incrementally while the graph is hidden and thins the points it draws per column. A test should check three things: repeated refreshes with unchanged inputs don't call setAxes again, changing any single key field does, and setIntegrated still runs every frame.